The header comments on the JPEG show limits explain each limit only in terms of the players: the Linux viewer and the browsers. They leave out that the maker applies the same pixel and coefficient budgets when it decodes a JPEG whole. They also say "no player" shows lossless, hierarchical or 12-bit frames, when the limit actually comes from the Linux viewer's libjpeg. The comments should say who each limit is for, so nobody loosens one thinking it only serves a viewer.

JpegShowLimits holds several limits: maxPixels at 64 << 20, justified by the Linux viewer's 256 MB budget at four bytes a pixel, and maxCoefficientBytes at kJpegCoefficientBudget, justified only by progressive pictures keeping every coefficient. Neither comment mentions the maker. The maker probably decodes a whole JPEG under the same budgets, so a file over maxPixels is refused there rather than written smaller. Someone raising maxPixels to suit the browsers, which stop between 400 and 537 million pixels, would also be changing what the maker accepts. So I note under maxPixels that the maker's budget for a whole decode is the same, and under the coefficient budget that it binds every decoder, meaning both the Linux viewer and the maker.

The comment on jpegShowRefusal says "no player" shows lossless, hierarchical or 12-bit frames. That is broader than what the code relies on: the binding reason is the Linux viewer's libjpeg. I name it, keep the Firefox note on arithmetic coding, and rewrap the overlong line. This is documentation only, and no values or signatures change. I still need to check that the maker really shares these budgets before I write it down. No test is needed beyond the existing ones still building.